The sysfs registry tests have become long and repetitive. Each check opens the source, opens a key and reads one name or value through its own small helper: one helper for value names, one for subkey names, one for data. The FTDI test then walks the adapter tree one level at a time. The suite is meant to be trimmed across the project, so I want these tests shorter and easier to read. They must still pin down the same visible behaviour: the serial map, the FTDI device keys and their Device Parameters, case-insensitive lookup, and suffix letters for ports that share a name.

Right now the file has three helpers, ValueNames, KeyNames and Data. Each one opens the RegistrySource, expects OpenKey to succeed and returns a single thing. The first two differ only in whether they call GetValueNames or GetKeyNames. The FTDI test in SysfsMachine calls them five times to check the DA01ABCDA adapter. It confirms that the adapter's only subkey is "0000", that the next level has only "Device Parameters", which values exist there and what each one holds. Then it makes two more single-value checks on other adapters. The logic is fine, but the step-by-step walk says little that one look at the whole subtree would not.

I will merge the two listing helpers into one, Listed, with a keys flag that defaults to false, so it returns value names by default and subkey names on request. That keeps the simple list checks to one line each: the map's value names, the FTDI subkeys, and the empty results on a machine whose tty class has no ports. I am dropping Data because the single-value reads it did can be replaced by rendering the subtree. For that I will use Dump, which probably renders a key and everything below it as .reg-style text: a bracketed header per key, then "name"="data" lines.

With Dump, the DA01ABCDA and 6001+A adapters each become one string comparison. That comparison pins down more than the old walk. It fixes the key order, the absence of extra keys or values, the order of PortName before LatencyTimer, the latency of 1 from the driver's attribute against the FTDI default of 16, and, newly, that the 6001+A adapter's PortName is /dev/ttyUSB1. To keep the literal readable I will factor out the common prefix up to "PID_60". I will keep the comment explaining the default of 16.

One check must stay outside the dump. A lookup of "\\device\\TTYUSB0" on the map has to return "/dev/ttyUSB0", which shows that value names match case-insensitively. A dump only shows names as stored, so I will open the map directly for that read. The 1A86 device's PortName of /dev/ttyACM0 will no longer be read out on its own. That device still appears in the FTDI key listing and ttyACM0 still appears in the map. I accept that narrowing, since the dumps now cover the port names of both FTDI adapters.

In the test for ports that share a name, the FT12_34B key name still proves the suffix letter. For its port name, I will search the dump for the exact PortName line instead of comparing the whole text. That way the check does not depend on details of the latency value, which that test is not about.

Two things need a look. A full-text comparison is only stable if Dump emits subkeys and values in a fixed order, so I need to confirm it follows the same order the listings report. Everything else in SysfsRegistryRoot should keep its meaning: the empty sysfs still reports map_exists with no ports, and both listings come back empty.